When there are unsaved changes, the save question only offers Yes or No. Closing it or pressing Esc counts as No, so the changes are thrown away and the program may exit. The user needs a way to back out, keeping both the work and the program open.

Right now CMorvikDlg::showMessage turns AskButtons into either PromptButtons::YesNo or Ok, and it handles only the Yes, No and Ok answers. Session::confirmSaveChanges treats anything other than Yes as "go on without saving". So a dismissed box means No. Because of that, no answer stops an open, a new data set or an exit unless it is a Yes whose save does not happen. I am adding a third choice on both sides of the view boundary: YesNoCancel in AskButtons and PromptButtons, and Cancel in Answer and PromptAnswer. I would rather not reuse YesNo and read "closed" as something special. In a Yes/No box, closing still has to mean No for the callers that already depend on that.

In the dialog I map the buttons with an if/else chain, and the switch gets a Cancel case so the new answer comes through unchanged. WidgetPrompt has to show three buttons, with Cancel set as the escape button so Esc and the close box both answer Cancel. confirmSaveChanges asks with YesNoCancel and returns false on anything but Yes or No. Tests should check that Cancel leaves the members, the title and dataModified unchanged. They should also check that the question is asked with YesNoCancel.